When the program runs against the PostgreSQL server, the indexes it declares are created exactly as written. The server's default orders nulls last and holds no tie-breaker. But translate() sorts queries with nulls first, and descending columns with nulls last, the way the file engine does, and the file engine's index holds the row id after the indexed columns. So a query sorted on an index's columns cannot read the index in order and has to sort every row. The server's indexes should match the order translate() sorts by, so those queries can use the index.

Today an index statement probably reaches the server through translate() unchanged. "CREATE INDEX x ON t (a, b DESC)" gives the server's default ordering: ascending with nulls last, descending with nulls first, and no key at the end. The sorts translate() emits put nulls first on ascending columns and last on descending ones, and they break ties with the table key. So the planner cannot read the index for those sorts. The fix is to read the simple form of CREATE INDEX into a structure and write the server statement from it.

I'll add a parser, createIndex, on the token list from significant(), following the style of createTable and addColumn. It reads CREATE, an optional UNIQUE, INDEX, an optional IF NOT EXISTS, the index name, ON, the table, and then a parenthesised list of plain names, each with an optional ASC or DESC. The closing parenthesis must be the last token. Anything else returns nothing: a function call like lower(a), a trailing WHERE, or a different statement. Those still go through translate() as they stand. Rejecting them is better than trying to rewrite them, because guessing the order of an expression or a partial index is riskier than leaving it alone.

Writing the statement is split in two. indexTerms builds the sort terms, and indexStatement builds the full CREATE text with quotedName on every name. Each column gets NULLS FIRST, or DESC NULLS LAST when descending. For a non-unique index I append the table key with NULLS FIRST. I skip the key for a unique index, since the key would make its entries all differ and so defeat the uniqueness. I also skip it when one of the index columns already is the key, compared with folded(). The table pointer can be null, and then no key is appended at all.

The test should pin down several cases. A mixed-case quoted column comes out folded ("Sbk_Kodu" becomes sbk_kodu) with DESC NULLS LAST, and "id" is appended last. A unique index with IF NOT EXISTS and ASC keeps its prefix and gets no key. An index that already lists id gets no second id. Expression, partial and non-index statements are rejected. The caller that executes index DDL still needs a look, to send these statements through indexStatement with the right table lookup.